This source file, which implements atomic file writing, keeping an existing file aside, and reading a whole file, does not follow the project's formatting conventions. Its include block mixes header kinds without a consistent grouping. Short single-statement `if` bodies are split across two lines. The trailing namespace comment and the empty brace initializer are spaced differently from elsewhere. This makes a formatting check flag the file and adds noise to future reviews. The file should be brought in line with the house style, and its behaviour must not change at all.

Today the file opens with its own header, then a mixed run of includes. C++ standard headers such as `<cerrno>`, `<cstring>`, `<ctime>` and `<filesystem>` sit alongside POSIX headers like `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and `<tinyxml2.h>` is set off in its own block. Throughout `SetError`, `WriteAll`, `WriteFileAtomic`, `KeepAside` and `ReadWholeFile`, guard clauses like `if (errno == EINTR) continue;` or `if (n == 0) break;` put the body on its own line. The anonymous namespace closes with a single space before `// namespace`, and `KeepAside` writes `std::tm tm {}` with a space before the braces. None of this is wrong, but it differs from what the project's formatter probably produces, so the file fails the check.

I want the result to match the formatter's output exactly, not a hand-tuned approximation. Otherwise the next formatting run will touch the file again. Concretely, the `.h`-style angle-bracket headers (fcntl, sys/stat, tinyxml2, unistd) form one alphabetised group right after the file's own header, and the extensionless C++ standard headers follow as a second group. Short `if` statements without an `else` collapse onto one line. The closing namespace comment gets two spaces before it. The empty brace initializer loses the space before its braces.

Some constructs deliberately stay as they are. The `else if` chain that sets `err = errno` after the write and `fsync` calls keeps its bodies on separate lines, because the style only collapses ifs that have no `else`. The `for` loop in `KeepAside` that retries candidate names also keeps its body on the next line. Forcing those onto one line would go beyond what the formatter does and would just be reverted later.

Include reordering is the one part that could in principle affect compilation, so I check it. `tinyxml2.h` moving ahead of the standard headers is harmless, since it is self-contained. The POSIX headers don't rely on `<cerrno>` or `<cstring>` having been included first. The file's own header still comes first, which keeps it honestly testing its own self-sufficiency. Every other edit is whitespace and line breaks, so the control flow in `WriteFileAtomic`'s error handling, the `EINTR` retries, and the `KeepAside` timestamp and suffix logic stay identical token for token. I am not touching any other file, though other files may get the same treatment separately.

No new behavioural test is needed. What should pin this down is the formatting check itself: running the formatter over the file must leave it unchanged. On top of that, the build and the existing tests for atomic writes, keep-aside renaming and whole-file reads must pass as before. Those tests confirm that nothing beyond layout moved.